The three group kinds (tax, client, item) share their default, status and deletion logic through a base class templated on each kind. That gives them no common type, and the code is duplicated for every instantiation. The wanted outcome is one plain shared base that any group can be handled through, with each kind's behaviour and computed keys kept unchanged.

Today MOTaxMatrixGroup<Group> uses CRTP. It reaches Group::kKind for the parameter name and messages, and it calls isInUse through a static_cast in self(). Its computedKeys table is built in the header for each instantiation. Because of this, no code can hold "some tax-matrix group" and ask it isDefault or localizedStatus. I want one non-template base. isInUse becomes a pure virtual that the three kinds override. A protected pure virtual kind() returns each class's kKind, so isDefault, makeDefault, localizedStatus and canDelete can move out of line. The default-parameter handling moves to DefaultObject, so GroupRules drops its defaultGroup, isDefault and makeDefault functions, and its header comment needs updating.

The static helpers have no this, so they can't use virtual dispatch. defaultGroup and insertGroup therefore become member templates, and every caller has to spell out its type, such as defaultGroup<MOTaxGroup> and insertGroup<MOItemGroup>. computedKeys can't stay a single static table in the base, because the isInUse dependency keys differ per kind. Each subclass overrides it and keeps its own static table, built by computedKeysOfKind(kKind). Tests should check that each kind's isInUseKeys still trigger isInUse and localizedStatus. They should also check that canDelete refuses a default group or one in use with the right kind's message, and that the first inserted group still becomes the default.